The summary-order tests for the journal/ledger books and the debit/credit books each check the order of summary totals their own way. One guesses where the state column sits, and the other hardcodes calls per book. New book-03 validators are arriving and will need the same check. I want one table-driven check that every suite can reuse, so summary order is verified consistently and without guesswork.

Today TestJournalLedger::summaryOrder declares its own nombre/base/orden columns. It loops over states "1" and "2" and sets the state by assuming its column is campos(base).size(), which is really the line's field count. It compares only lines with a changed state and never checks the untouched first record, and it passes no book route. TestDebitCredit::summaryOrder has no data table at all. It calls validarLinea three times with hand-picked changes ("19=5", none, "8=5") and supplies rutaLibro("04") only for f030200. Each new book would copy one of these patterns.

I'll put the shared logic in the general fixture. columnasOrden adds the four columns, including periodoLibro, because the books use different periods. comprobarOrden validates the line unchanged and then with the state set to 5, and expects the same names both times. The state column should come from KovRules().getColumnaEstado(nombre), not from the field count. I'm not certain every validator has a meaningful state column, so I'll check that. Both suites get a _data slot. The shared check passes rutaLibro("04") for every book, which probably doesn't affect books other than 03, but I should confirm that for the journal rows. The tests should pin down the exact total-name order for f050100, f060100, f050300, f010100, f010200 and f030200, including f030200's counts-first order.